The check for "a cell in the model whose vertical neighbour lies beyond pass-through cells" is written out twice, in two different forms: once in the CellConnections constructor and once in ConnectionWalk. If either copy drifts, the list of such cells and the walk can disagree. The test should live in one place.

Today the CellConnections constructor collects cells into acrossPassThrough when the present bits, masked with kSelf | kAcrossPassThrough, equal that same pair. ConnectionWalk makes the same decision with two separate ANDs, present & kAcrossPassThrough and present & kSelf. Since both bits are single flags, the two forms agree. Still, both sites encode one rule about which cells get their above and below neighbours redirected through VerticalNeighbour. I want a single named predicate next to the bit definitions, so the walk always agrees with the list the constructor builds. A static member on CellConnections taking the uint8_t works for both callers, since ConnectionWalk already refers to the bits through its Bits alias. I prefer this over a free helper, which could drift from the enum.

Behaviour should not change, so the existing tests should pass unchanged. A useful test would pin the cases down. Only kSelf set: not redirected. Only kAcrossPassThrough set (a pass-through cell, kPassThroughCell): not redirected. Both set, including with other bits: redirected. Nothing set: not redirected.